Before deleting a job or area from a recorder, the program asks a confirmation that reads "Conferma il lavoro ALFA. dallo strumento?". That is not a question, and it never says what Yes does. The question should plainly ask, e.g. "Eliminare il lavoro ALFA dallo strumento?", in the program's own translatable words.

Today DeleteRecorderJob pieces the text together from fragments. It takes the caption, then the kind word plus the name and a full stop, then a blank line, then kTextFromInstrument ("dallo strumento?"). Reusing the caption "Conferma" as the first word produces no real sentence and hides the verb. Word order is also fixed in code, so a translation cannot move the name. I'd rather have one message with a %1 placeholder, text 26 repurposed as the whole question "Eliminare %1 dallo strumento?". The kind word and name fill %1, and the caption stays TransferText(kTextConfirm). The stray full stop and the blank line go away.

The enum comment and the fallback table need updating. The transfer message source file probably needs its entry 26 rewritten, which I still have to check. The test should load that real file, answer No for both a job and an area entry (the area one with surrounding spaces), and check the caption and the exact question texts. It should also check that nothing was written to the link.